The view command only treats an all-zero input as having no signal. An input that carries only a small constant offset, or noise alone, still gets a latency, a sub-sample peak, a 1 kHz delay and plots, and these figures mean nothing. Any input where nothing arrived above the noise should have no figures. The page should say so plainly and suggest checking the cable, and runs without a signal should still be counted somewhere. The sub-sample peak and the 1 kHz delay should show their 95 % intervals. The several-runs heading should give each input's range. A `--rate` given in kHz, or a folder given as the report, should be rejected with a clear message.

Right now the summary and the page branch on `channel.silent`. Only a channel whose samples are all zero takes that path and gets nulls for latency, onset, sub-sample, delay and response. A 24-bit input sitting at a constant -2, or one with only noise on it, is not silent by that test. It runs through the whole analysis and reports a latency at whatever the largest sample happened to be. That is the bug: the question that matters is whether a signal arrived, not whether the input is zero. The code already seems to have a verdict for this, with "weak" for noise alone, but the figures ignore it.

I'll turn the flag around to `signal` and drive every figure from it. Without a signal, each derived figure is null. That means latencySamples, latencyMs, onset, subsample and its ms and 95 % forms, delay1k and its ms and 95 % forms, and response. The header's own facts stay, because they are what the report states. The zero input keeps position -1. The offset input keeps peak 2, position 0 and polarity 0. The noise input keeps a numeric peakToNoiseDb, since that number is what explains the "weak" verdict. I keep these rather than nulling the whole channel, because they are the evidence someone needs when they check their wiring.

In the per-input spread, an input with no signal must not add to `runs` or to the medians. Dropping it entirely, as the old summary did, loses information. So its verdict now counts too: silent runs show up among the verdicts, and a `runsWithInput` count gives the denominator. In the several-runs case, the second input then reads ok 1, silent 1, inverted 1, with 2 runs that have figures out of 3 that have the input. The page's "2 of 3 runs" cell and the heading's "in 2 of 3 runs" come from those two numbers.

On the page, an input without a signal gets no plot, gain or delay element. In their place it gets one line with an id of no-signal-k, naming the input and its verdict, followed by a hint to check the cable. When no input has a signal, the title says so instead of naming one. The heading for several runs gives each input's range in samples and in ms. It shows a single value where the runs agree and adds "over N runs", and adds "in X of Y runs" where not every run had a signal. The sub-sample and 1 kHz delay cells show their value with a ± half-width. The half-width is rounded up and is never less than one unit of the last decimal, so the interval shown is never narrower than the one worked out. The 1 kHz delay can also be "not passed" when the path does not pass 1 kHz.

Two argument checks belong with this. A rate like 48 is almost certainly kHz, so the check needs a range from 4000 to 10000000 and a message that names the unit and gives 48000 as an example. A report path that is a folder should fail with status 1 and say that a report is a file. The BadInput fixture needs a FOLDER placeholder for that case.

The tests should pin down all of this. One report should hold three 3000-sample inputs: zeros, a constant -2, and seeded pseudo-random noise in plus or minus 30. For each, the test should check the null fields, the verdict, the counts and which header fields remain, and then the page markup. The cell text that changes gets updated to the ± form, with the exact rendered prefixes. The heading's ranges are checked with regexes, because the sub-sample values carry small estimation error. The two rate cases and the folder case are new rows in the bad-input suite.